When the program is asked to quit from outside, for example from the status icon or at session end, while a modal dialog is open, that dialog is cancelled and the window closes once it is gone. Other nested loops get no such care. A popup menu over the list, the options menu, the status icon's own menu or a message box can still be running when the window is destroyed, under the handler that opened it. Quitting should work the same whatever loop is running: every open loop ends, a box's answer is still carried out, and only then does the window close.

Today QuitCommand walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on every modal wxDialog it finds, and keeps weak references to them in cancelledDialogs_. It then polls with quitTimer_ every 50 ms until those references are gone, and only then calls Close(true). This handles only dialogs that are top-level and modal. PopupMenu, PopupMenuAbove and the menu the taskbar icon shows each run their own nested loop, and a message box probably does too. None of them shows up in that walk, so a quit during a menu destroys the frame while OnListContextMenu or OnSettingsLinkClick is still on the stack. The timer poll is also a guess about when the stack has unwound.

I would rather have one place that knows about every nested loop. NestedLoops gives me Active(), CancelAll() and WhenEnded(callback). Each opener marks its loop with a scoped NestedMenuLoop: the two popups here wrap their call in a block. For the taskbar menu, which the toolkit deletes once its loop has ended, the marker goes on a TrackedMenu subclass so that it lives exactly as long as the menu. QuitCommand then asks all loops to end and registers one callback that re-enters QuitCommand once the last one has ended. quitWaiting_ stops repeated quits from piling up callbacks. The callback holds a wxWeakRef<FormMain> in case the window goes away some other way first. A box that cannot be cancelled ends with the user's answer, and that answer is acted on before the close. The re-entry checks Active() again, so a loop opened while acting on that answer is cancelled as well. The frame keeps a NestedLoopWatch member, and quitTimer_, its id, its binding and its Stop() call in the destructor all go away.

Tests should pin down that a quit during each kind of loop (list menu, options menu, status-icon menu, modal dialog) closes the window only after that loop has returned. Several quits in a row should produce a single close. A dialog opened in response to a box's answer should also be cancelled before the window closes.